A series placed on the diagram over a limited interval, such as the alias twin of a polyharmonic fragment, is still drawn as zero across the rest of the visible range. That flat line looks like real signal. Such a series should be drawn only over its own interval, while ordinary series keep reading as zero elsewhere in view.

Today TKeeper carries shape, symmetry, colour-like state, markers and a name, but nothing about how a series behaves outside the span it covers. The diagram's ColumnValue skips a column only when x lies outside [Xmin, Xmax] and the keeper does not cover it. Inside the view it always takes GetValue, so an uncovered x reads as zero. That suits the specification's series. It is wrong for a twin built over one fragment only, which then seems to fall to zero on both sides.

I'll add a per-keeper flag with SetBounded and IsBounded. It defaults to false, so existing series keep their current behaviour. ColumnValue will return false first when the keeper is bounded and does not cover x. I prefer this to widening the existing test or changing Covers, because both of those would also change unbounded series. Unlike the name and colour, the new member needs no note about surviving new data. I still need to check whether the data-reset path should clear it. A test should check that a bounded keeper yields no value outside its interval but inside the view, and that an unbounded one still yields zero there.